Every caller that needs all the words of a delimited text first asks for the word count and then fetches each word by its index. That rescans the text once per word. I want a single-pass way to get all the words, with exactly the same words, order and trimming as fetching them one at a time.

Today `parseWords` and `fileDialogOptions` call `Text_WordCount` and then loop `Text_Word(text, i, …)` from 1 to the count. Each `Text_Word` call probably walks from the start through `forEachWord` to reach word n, and with `trimFirst` it likely trims again each time, so the cost grows with the square of the word count. Rather than caching inside `Text_Word`, I will add a list-returning sibling. It trims once when asked, then runs `forEachWord` a single time and collects `t.mid(start, length)` for each word. That reuses the same word boundaries, so results cannot drift from the other two functions. Both callers switch to it, and the header needs `QStringList`.

The tests should pin the equivalence: the list size equals `Text_WordCount`, and element i equals `Text_Word(i + 1)` for every existing case. Two new cases belong with them. One mixes a tab and a CR/LF with blank and semicolon delimiters under trimming, including an empty run between two semicolons. The other is a lone word with no delimiter. The `";;;"` case gives an empty list.